When the tester sends two frames in one read, such as a late reply followed by the awaited one, only the first reaches the application. Whatever follows it is treated as free text, so the awaited reply is lost. Every valid frame in the receive stream should be delivered in order, and text between frames should still be shown.

Today `Packet::extractFrame` returns true when a valid frame stands at the front, and it leaves the buffer holding exactly that frame. Anything after `Size` bytes is passed to `showText` and truncated, on the assumption that one request gets one frame. A second frame in the same read therefore turns into debug text. The fuzz harness relies on the same contract: it checks that `buffer` is the frame and then clears it. I'd rather return the frame itself as a `std::optional<QByteArray>` and leave the tail in the buffer, so callers loop until it returns nothing. Keeping the bool and letting each caller slice the buffer would push the framing knowledge into every caller.

In the fuzzer I loop on `takeFrame` and check size, start byte and CRC on the returned frame instead of on `buffer`, with no clear. The invariant shown + delivered + buffer.size() == consumed must still hold. That is the real check that the tail stays in the buffer and is not dropped. Serial's `readStep`, the measurement code and the unit tests need the same loop. The "two frames one read" row now expects 2 frames and no text, and a frame/text/frame case should pin down that the text between two frames is shown.